With a hardware keyboard, pressing Tab to move focus through the launcher's search field rearranges the launcher. The panel slides up, the library rows (bookmarks, read later, RSS, scribels, top) are hidden, and the results row is shown, even though nothing was typed. Leaving the field then moves the panel back down. Focus passing through the field should leave the launcher as it is. The search should take over only once a character is typed. With an on-screen keyboard it should still begin as soon as the field gets focus.

Right now `textFieldDidBeginEditing` calls the file-local `beginLauncherSearch` whenever the launcher's search field gets focus and `isTypingInField()` is false. That function clears the typing flag, sets searching, calls `moveUpLauncherSearchResults`, hides the five library rows and shows `searchScrollView`. `textFieldDidEndEditing` then always hides `noResultsLabel`, moves the launcher down, dismisses the keyboard and restores the screen. Tabbing through the field therefore runs a full move up and move down with nothing typed. That behaviour makes sense when an on-screen keyboard takes screen room. It does not make sense with a real keyboard.

I'll move the begin-search logic into the Launcher as a `beginSearch()` member, so the keystroke path can call it too. A static `searchBeginsOnFocus()` reports whether the keyboard takes screen room. Focus starts the search only in that case. Otherwise `searchFieldChanging` begins it on the first replacement when `m_searching` is false. The newline replacement, and a missing results row, return before that point. On end editing I still hide `noResultsLabel`, but I return early if `isLauncherSearching()` is false, so passing through changes nothing. I'm assuming the move-down or restore path clears the searching flag; that needs a check, or a second pass through the field would run the end path again.

Tests should pin down four things. With a real keyboard, focus then blur leaves the rows visible and the panel unmoved. The first typed character swaps in the results row. Return alone doesn't begin a search. With an on-screen keyboard, focus alone still begins it.